The main menu layout is changing so that a row containing "Multiplayer" and "Settings" sits between the "Story"/"Creations" row and the close tile. The keyboard-navigation test must still reach and choose "Story", because arrow keys and Return have to keep working across the new grid.

In ArrowKeysMoveAHighlightAndReturnChooses, the highlight starts on tile_close. The test then presses Up, Left and Return and expects main_menu_result to be tile_story. That only holds while Up from the close tile lands in the row where Left reaches "Story". With the new layout, Up from close lands on "Settings", and Left from there is "Multiplayer". The old key sequence would therefore pick the wrong tile and the assertion would fail.

I could instead change the expected tile to Multiplayer. I'd rather keep Story as the target, because then the test presses Up twice and checks that the highlight crosses rows one at a time as well as moving sideways. So the sequence becomes Up, Up, Left, Return, with a short comment tracing the path and noting what Left of "Settings" is, so the next layout change is easy to follow. The earlier tile_growth checks stay as they are. The menu construction needs checking to confirm these neighbours match the real grid.